Several source files each define their own small file-private helpers under the same generic names inside an anonymous namespace in `bx`. Examples are a text-or-null converter, a refusal helper, an "active" status constant and a table-name function. When these files are compiled together in one translation unit, as a combined build probably does, the names collide and the build fails. The BG step posting code has one of these helpers. Each file's private helpers should have names that cannot clash with another file's. What gets written to the database must not change.

This file has a private helper, `textOrNull`, which turns an empty QString into a plain invalid `QVariant()` and otherwise wraps the text. `postBgStep` uses it for every optional text column in both `bg` inserts: the one with Status `'mb'` and the one with Status `'kb'`. Those columns are bank, nama_bank, perkiraan, deskripsi, and the customer and supplier code and name. The voucher code also defines a `textOrNull` with the same signature in an anonymous namespace in `bx`. That version returns a typed null, `QVariant(QMetaType(QMetaType::QString))`. If the two files end up in one translation unit, the anonymous namespaces merge and the second definition is a redefinition error.

One option is to pull both into a single shared helper in a header. I don't want that, because the two bodies differ. One binds an untyped null and the other binds a null typed as string. Merging them would quietly change what one set of inserts hands to the driver. Taking these files out of a combined build would only hide the problem. Nesting each helper in its own named namespace would work, but it adds more structure than a rename does. So I'm giving the helper a name tied to this file's purpose, `bgStepTextOrNull`, and keeping its body exactly as it is. The other files are handled the same way: `refuse` gets a per-file prefix, `kActive` becomes an items-specific name, and `table` becomes a party-specific name.

Every call site in `postBgStep` has to move to the new name. That means both the `'mb'` branch and the `'kb'` branch, or the file stops compiling on its own. `dateOrNull` in this file is just as generic. I still need to check whether any other file defines a helper with that name in the same namespace; if one does, it needs the same treatment. `noLongerUnclearedText` is specific enough that it probably won't clash, but it's worth a look too.

Tests don't need new behaviour, only proof that none was lost. Posting a BG step with empty customer or supplier fields should still store NULL in those columns, and non-empty values should be stored unchanged. A "kb" posting with an empty bank or description should likewise leave those columns NULL. Beyond that, the real check is that the project builds when these files are compiled together.